Tables ignore a "border-spacing" set on an ancestor. CSS makes the property inherited, so a wrapper with "border-spacing: 7px" around an element styled "display: table" should space that table's cells by 7px. Today only a declaration on the table itself counts, so pages that set spacing higher up lay out wrongly.

Right now the box-declaration reader handles "border-spacing" itself through ReadBorderSpacing. That reader accepts one or two lengths and rejects negatives. It stores the result in spacing_ and, when the box has a table, copies it into table->columnSpacing and rowSpacing unless the borders collapse. SetUpTable seeds that spacing from the CELLSPACING attribute, defaulting to 2 for TABLE and 0 for styled tables. AnonymousTable walks up the box parents to copy the nearest table's spacing. None of this sees inheritance: the value lives only on the element that declares it. The fix is to treat border-spacing as an inherited style value with columnSpacing and rowSpacing on the style, and have SetUpTable and AnonymousTable read it from there. The declaration reader then just skips the property, and its parsing, the optional member and the unused includes go.

Collapsed borders must still force zero spacing, and that now runs whenever a table collapses. The one-or-two-length parsing and the rejection of negatives have to survive wherever the style reads the value. That needs a look, as does where TABLE's 2px default and CELLSPACING now feed into the style, probably as a presentational hint. The test should put the spacing on an outer wrapper, not the table. With 50px cells and 7px spacing, the second cell should sit at x 64, y 7, width 50.